The UDP push tests cover random loss, duplication and reordering. They do not check the few single-datagram faults that decide whether a file ends up kept exactly once: a block's result lost after the device took the block, the end's result lost after the device kept the file, and a block delivered twice. They also do not check that a device going silent mid-push fails the transfer with the designed error and message. I want these pinned down for both the download job and the blocking downloader, because a regression here silently corrupts or duplicates files on devices.

The simulated UDP site can already inject targeted faults per device: lose the result of a given block, lose the end's result, duplicate a block, or go silent after a number of blocks. It also counts completions, repeats, repeated ends and out-of-order blocks. Nothing in this suite aims those faults at one precise point and then checks the outcome, so I'll add two data-driven tests next to the existing random-fault one.

The first test crosses three faults with two pushers: the async transceiver driving a TResDownloadJob through a TResDownloadManager, and the blocking TFileTransceiver through the existing download helper. Each row gets its own device, computed as 5 + fault * 2 plus one for blocking, so the counters of one row never mix with another's. For the block faults I pick block 7 of a payload of 20 * 1400 + 33 bytes. With 1400-byte packs that point sits well inside the file, and the odd tail keeps the short last block covered. What must hold is that the device's stored file equals the data, completed is exactly 1, and outOfOrder is 0. For the lost end result, repeatedEnds is at least 1. For the two block faults, repeated is at least 1. Those last checks prove the sender actually re-asked instead of passing by luck. I keep the design's time-outs, FTReplyTimeOut and FTFinalTimeOut, because the point is that repeats come from the measured round trip long before those limits.

The second test covers a device that stops answering after 10 blocks. Here I deliberately shorten the time-outs to 300 ms and 1000 ms so the test stays quick. I'm not asserting an upper bound, only that the failure waits at least as long as the design says. The two pushers report this differently, and the test should pin that difference instead of smoothing it over. The blocking TResDownloader, driven by calling DownloadProcess until it returns false, ends in rdsError with rdeTransFail. The job ends in rdsError with rdeBadPackTrans. Both carry "Error on transfer", and both have CurrLen at 10 * 1000, since the packs are 1000 bytes and exactly ten were taken.

For the elapsed lower bounds, the blocking path should have waited out at least three sends' worth of the acknowledgement time-out, so that is 3 * ReplyMs. For the job I tie the bound to TResDownloadJob::MaxBlockAttempts rather than a literal three, so the test follows the job's own retry count. I still need to confirm that this constant is reachable from the test. Finally, no file may be kept and completed must be 0. A silent device must never look done.

Job lifetime matters here because each job lives on the stack and waitDropped is the only sync point before the test returns. The job's drop flags now live in a shared signal, so the wake-up cannot touch a freed job. That makes this stack pattern sound. I'll wait up to 60000 ms so a hang fails clearly instead of blocking the suite.

The test needs QElapsedTimer, std::optional, randomBytes, serialAt, ipAt, deviceFile and setUpTransceiver. These are probably already available in this file and should only need a check. Device numbers 5 to 10 and 12 to 13 must not collide with devices used by other tests, which I'll verify against the existing cases.